The test kit's image writers, their tests and the image-making tool are spread over more lines than they need: wrapped declarations, includes that look redundant, trailing comments and step-by-step byte writes. I want them tightened to a longer line width, with every image they produce byte for byte the same.

This header includes cstdint and vector directly, even though everything it declares is built on Bytes from testkit/bytes.h. That header probably already pulls both in, since Bytes looks like a byte vector. Before I drop the two includes I still need to confirm that bytes.h really does provide uint16_t, uint32_t and std::vector. Otherwise the header stops compiling on its own. The free-slot rule for T64Entry now sits as a trailing note on the offset field. I will move it into a comment above the struct so it reads as a rule of the directory entry. The BuildT64Directory declaration fits on one line at the wider limit. Its default empty title must stay in the header, because the definition does not repeat it.

In the writer, the compacted free-slot handling writes the entry and then zero-fills it. The CRT header now writes EXROM and GAME as one big-endian 16-bit value, and the chip type and bank as one 32-bit value. These must yield exactly the same bytes as the old code. The T64 and CRT tests, with their free slot in the middle, count values and banked cartridges, should pin that down.